When a BASIC program stops or fails after the run has come back into the middle of a line, the message names the wrong line. For example, after a GOSUB whose RETURN lands mid-line, a Break or a runtime error reports the RETURN's line. A stop or error should name the line whose code is actually running, so that users can find the fault.

Right now the machine reports the line from CurLineNum. That value only changes when a line's beginning runs. A RETURN, NEXT or WEND, a jump to a label that stands after a statement, or the return from an event trap all come back into the middle of a line without passing its beginning. So CurLineNum keeps the number of the last line whose beginning ran, such as the RETURN's line 70. I'd rather work the line out from the code at PC than try to patch CurLineNum at every place that jumps, because any jump site I miss would bring the bug back. There is one catch: the dispatch loop raises its errors before it writes PC back. The error therefore has to be remade once PC stands at the failing code. For the same reason, the debugger's call stack and Break should use the line of the code rather than CurLineNum.

This test only covers the Terminate path. It compiles a real program with TCompiler, so the line-begin codes come from the compiler and not from the builder, and it clears mid first. The program is "10 GOSUB 70:PRINT "looping":WHILE 1:WEND". After the RETURN it loops forever inside line 10. The stop should print "in 10" and raise no alert.